The node tree in the manager cannot take part in drag and drop with the video panes. An operator who wants a camera channel on screen has to go through menus. Dragging the channel from the tree onto a pane should open it there. Dragging a running pane back onto the tree should disconnect it.

The tree's context menu should also behave like the other owner-drawn menus in the manager.

The window's "Del" button needs a way to ask the tree which node is selected and to remove that node. The usual confirmation prompt must still appear.

Today the tree only handles one drag, and it is internal. A left press on a top-level node item records `dragFrom_` and `pressPos_`. Moving past `QApplication::startDragDistance()` starts reordering the nodes, and release finishes or cancels it through `cancelDrag`. Channel items, the children of a node, get `itemClicked` and nothing more. The view does not accept drops, and nothing can be dragged out of it or into it. The context menu is a plain `QMenu` built into `lastMenu_`. Deletion is only reachable through `deleteNode(position)` from that menu. The toolbar has nothing to call.

For a channel drag I reuse the press bookkeeping already in place. On a left press I remember the item in a new `channelPressed_` pointer when it has a parent, and I set `pressPos_` for every item. In `mouseMoveEvent` I check this before the node-reorder branch. If the left button is held and the distance reaches the start-drag threshold, I clear the pointer with `std::exchange` so one press starts only one drag. Then I build a `QMimeData` under `kChannelMime`, carrying the position and channel as two decimal numbers separated by a space, and run `QDrag::exec` with a copy action. The pane side probably parses that text, so both sides must agree on the format through the shared drag formats header. That header and the pane's drop handling still need a look. I clear `channelPressed_` on release too, so a click without movement leaves nothing stale behind.

I considered letting `QTreeWidget`'s built-in drag machinery produce the mime data via `mimeData()`. I decided against it. The custom reorder logic already owns the press and move events, and mixing in the built-in drag would fight with it. A hand-made `QDrag` keeps the two paths separate and explicit.

For the reverse direction I turn on `setAcceptDrops(true)` in the constructor. I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` so they react only to `kPaneMime`. The drop handler reads the payload as an int slot and emits a new `paneDropped(slot)` signal. I keep the tree out of the disconnect itself, as it already does with `disconnectRequested`, and the owner wires the signal to the pane manager. One edge case is that a channel drag released back over the tree must not be taken as a pane drop. It carries a different format, so the format check rejects it.

The menu switches to `OwnerMenu`, using `addItem` and `addSubMenu`. The caption sub-menu becomes an `OwnerMenu*` as well. The same actions, checkable caption switches, disabled recording entries and lambdas stay as they are. `lastMenu_` still holds the menu for deletion on the next open. I add `currentNode()`, which returns the current item's `kPositionRole` or -1 when nothing is current. I also add `deleteCurrentNode()`, which forwards to `deleteNode`. For a channel item the position role gives the parent node, so "Del" on a channel removes its node. `deleteNode` keeps the validity check and the confirmation.

Tests should pin down several things. A press on a channel followed by a move under the threshold does not start a drag, and a release clears the pending state. `currentNode()` is -1 with no selection and the node position for a channel item. `deleteCurrentNode` honours a refused confirmation. A drop carrying pane mime data emits `paneDropped` with the slot, and other formats are ignored. The test fixture's inline `QApplication` setup moves to a shared `TestApp` helper so the new view tests and others can reuse it.